The app-paths tests each build, clear and tear down their own temporary home folder under a name made from the process id. Several other test files carry near-identical copies of this logic. The folder handling should live in one shared place, so scratch folders are created and cleaned the same way everywhere.

Today AppPathsTest's SetUp builds home_ from fs::temp_directory_path() plus "quelm_paths_" and getpid(), removes anything already there and creates it. TearDown removes it again. That is why the file pulls in unistd.h. The port-map, Qt serial port and record-session tests each do their own variant, with names made from the pid, the random seed or the test name, and not all of them remove a stale folder first. I want one helper, testing::ScratchDir, in a shared support header, holding the create and cleanup logic, and each fixture just keeps one as a member.

In this fixture I keep the name home_ as a const reference to dir_.path() so none of the test bodies change. The declaration order matters: dir_ has to be declared before home_ so that it is constructed before the reference binds to it. The unistd.h include goes, since getpid is no longer used here. The existing precedence tests should still pass unchanged against the new folder.